When a device read fails, the device data keeps whatever words an earlier read left there, or zeros if there was none. Nothing in the data says whether a group is a fresh answer or leftover. Any page or report that forgets to check the read result can therefore show another day's or another device's values as if they were current. Each group of words that a read fills (identity, actuator, valve, position alerts and the like) should be either a complete copy from the latest good reply or plainly absent. The simulator tests should check values under that rule.

Today DeviceData holds each read's words as plain members: the tag and descriptor strings, zero-initialised arrays such as PositionAlerts, ActuatorCodes and ValveCodes, and a separate ValveText. A reply decodes straight into those members. A failed read leaves them untouched. FillReportHeader copes with this by keeping the bool that DispatchRead returns (tagRead, actuatorRead, valveRead) and printing empty text when the read did not answer. That guard lives only in that one caller. Any other reader of the data has no way to tell stale words from fresh ones.

The real fix is to make validity part of the data itself. Each group a read fills, except ones such as CharactPoints and Config, becomes a std::optional of its words. Actuator and Valve each carry their codes and text together, and Identity holds the tag and descriptor. ReplyParser::decode emplaces fresh words for the group, so a copy only exists after a reply has been decoded into it. ReplyParser::forget resets the group, probably when a command goes unanswered. I could instead spread more per-read bools through every page the way the report header does. But that repeats the bookkeeping everywhere and is easy to miss. With the optional, the header simply checks data.Actuator or data.Valve and prints empty fields when it is absent.

One edge case needs care: a write whose reply answers the read fills the same group. So 219 resets PositionAlerts just as 218 does, and 235 resets Valve as 234 does. Forgetting either command must drop the group, because its words are no longer known to match the device.

The simulator tests have to follow the new shape. In PositionAlertsGoBackAsStored, I take a copy of the alerts with .value() after the asserted read, and change word 3 through ->at(3). After the re-read I first assert that PositionAlerts has a value, then compare words 0 to 2 through the dereference. The text test sets and checks data.Valve.value().Text in place of ValveText. The report header test takes the actuator and valve codes through Actuator.value() and Valve.value(). Those .value() calls throw if the group is empty, so they only belong after an asserted successful read.

The tests should pin down three things. A write and then a re-read give back the stored alerts, with the group present. Text fields are still laid at their fixed length: the 235 request is 25 bytes, and "SEAT" reads back space-padded. The report header still prints the device's own actuator maker, actuator size and body size from the present groups. A further check is worth adding where a silent device is simulated: the affected groups should end up empty, not holding old words.